A .bas file opened through the File menu is recognised and then silently ignored. Only a dropped .bas file gets typed in. From the menu, BASIC listings should be typed into the machine the way .txt files are. This way both routes behave alike, and the Open dialog's supported-files filter should offer .bas too.

Right now menu_load_path returns 0 early for FILE_TYPE_PT3, FILE_TYPE_BAS and FILE_TYPE_SCR, so a .bas picked from the menu reports success but nothing is spooled. Only FILE_TYPE_TXT reaches the text branch. That branch pauses audio if load_file_begin did not already, and then runs the frames that feed the text in. The drop path, do_load_file, already types .bas. I'll take BAS out of the early return and have the branch test is_text_type(type) rather than comparing against TXT alone. That way every text-like type shares one path and there is no second comparison to keep in step. I still need to check that is_text_type covers both TXT and BAS. PT3 and SCR stay left alone.

The existing test claiming the menu leaves .bas alone has to flip. It should expect spool_file to be set after menu_load_path, then drain the spool before the drop check. The file chooser's supported patterns gain *.BAS and *.bas, so that test's list changes too. A chooser test should confirm a chosen .bas sets spool_file with the right spool_len.